Refilling the whole-school unplaced-course list is slow, and it is unclear how much of that time goes to the list's buttons rather than to composing the entries. The refill should cost little beyond the entry work, and the benchmarks should measure both so the gap can be seen.

At present, every refill of CDisplayNoCourseCtrl calls RemoveAllButtons, which hides, disconnects and deleteLater()s each button. The viewport keeps repainting during this. AddCourseButton then searches names_ from zero for the lowest free name, so filling a large school probably costs quadratic time in the name search. My plan is to keep a freeFrom_ watermark for that search and bump it when the name taken equals it. I disable viewport updates in RemoveAllButtons and enable them again in LayoutButtons. Buttons get deleted right away, except while Relay is emitting, because the sending button is still inside its handler. A relaying_ counter guards that case, and deleteLater stays for it.

To show what the buttons cost, I am adding a headless benchmark. It runs FillBanjiTimetable into an UnplacedRecorder with null widgets over the same large sample (seed 11), next to BM_WholeSchoolUnplacedList. Tests should pin down several things. Names must stay lowest-free after a reset. A removal triggered from inside a notification must not delete the sender. Updates must come back on after layout.